Every display-level test sets up the same environment by hand in `initTestCase`: it starts a private D-Bus, opens a pseudo-terminal, points `KIV_SERIAL_PORT` at it and sets `KIV_CAN` to virtual. The setup is copied across many test classes and can drift between them. The composition-root test should get this environment from one shared piece of test support, like the other display tests, instead of repeating the steps itself.

Today the composition-root test holds a `PrivateBus` and a `PtyPair` as members. In `initTestCase` it verifies the bus starts and the pty opens, then exports `KIV_SERIAL_PORT` from the pty's device path and sets `KIV_CAN` to "virtual". The firmware-update test later connects a D-Bus client to `m_bus.address()`. The one-hold, touch-hold, IO simulation, display-messages, NFC and holding-restore tests repeat this same sequence. That is why I want a single `DisplayEnvironment` test helper. It starts everything and sets both variables in one `start()` call, and it exposes `busAddress()` for tests that need a client or a `RiotListener`.

I could keep the two members and add a free function that configures them. But then every test would still have to own both objects and keep them alive for the whole test case. One member that holds both makes that ownership impossible to get wrong. In this file I swap the includes, replace the two members with `m_env`, shrink `initTestCase` to `QVERIFY(m_env.start())`, and point the client connection at `m_env.busAddress()`. Nothing here reads the pty path directly. I still need to check that `start()` sets both environment variables and keeps the bus and pty alive as long as the object lives. The existing assertions should pass unchanged, which is enough to pin the behaviour down.